The X11 screen source only gets audio if a ready-made audio input is handed to it up front. A caller that wants audio must therefore create the input before it knows whether any stream will ever be recorded, and cannot build a fresh one per stream. I want a way to give the source a recipe for audio input that it uses only when a stream is made and no input was set directly. Separately, the display-opening helper is copied across several X11 files and should be shared, with the same behaviour.

Today this file keeps its own `DisplayCloser` and `openDisplay` in an anonymous namespace. `openDisplay` passes `nullptr` to `XOpenDisplay` when the name is empty, and the local 8-bit name otherwise. The XRandR display list, the pointer service and the global hot-key code each carry the same helper or open the display by hand. I am moving all of them onto a shared `X11Handles.h` with `openX11Display` and `X11DisplayPtr`, keeping the same empty-name rule. That header still has to come after the Qt includes because of the X11 macros. `isAvailable` and `content` should behave exactly as before.

For audio, `makeStream` currently copies `m_audioInput` under `m_mutex` and passes it to `X11ScreenStream`. I am adding a stored provider callable next to it, which also needs the type and member declared in the header. I copy both under the same lock, then call the provider only when no explicit input exists. I call it after the lock is released, because creating an audio input may be slow or may call back into the source, for example `setLayout`, and holding `m_mutex` during that call could deadlock. An explicitly set input always wins, which keeps existing callers unchanged. If the provider returns null, the stream simply has no audio, as it does today with nothing set. The provider runs once per `makeStream`, so any sharing of a device across streams is the provider's job.

Tests should check the following. An explicit input is used and the provider is not called. With only a provider, it is called once per stream and its result reaches the stream. With neither, the stream gets no audio. A provider that calls `setLayout` does not deadlock.